Attribute-value escaping for XML is written out by hand in more than one place: the MARCXML reader escapes root namespace URIs one way, and the MXL writer's container.xml has its own copy. These copies can drift apart. Every producer should escape attribute values one consistent way, matching the rest of the XML writer.

When MarcxmlReader::State rebuilds root_namespaces, it copies each namespace URI one character at a time. It replaces '"', '&' and '<' with entities, and each character goes through a temporary std::string. The MXL writer's append_attribute_text handles the same three characters in its own switch. Attribute escaping therefore lives in at least two places, apart from the writer's escaping. I want one shared routine, append_escaped, with an XmlContext that takes Attribute, and to have both callers use it. To do that, the reader needs to include writer/xml_text.h.

In Attribute context, put_escaped escapes '&', '<' and '"', leaves '>' as it is, and passes every other byte through. So the reader's output for namespace URIs should stay byte-for-byte the same. A test should pin a URI containing '"', '&', '<' and '>' and check the exact serialized root attributes. It should do the same for a container.xml rootfile name.